Several of the window's test classes need a window that has already analysed a file before each test runs. Today each class has to build that setup itself: create the recording fake player, construct the window with its settings file in the temporary folder, drop a file on it, and check that analysis finished. The shared test header should offer a ready-made, already-analysed window. Its source file's frames should be distinguishable, so that a test that cuts the wrong range of frames fails. This avoids duplicated setup and keeps the cut and range tests comparable.

The shared header currently holds only WindowFixture. It provides a temporary folder, window options whose settings file lives in that folder, and writeAudioFiles, which writes two 500-frame files, plain.mp3 and a tagged variant with an ID3v1 trailer. Every frame in those files has the same filler, so a test that checks which frames a cut kept cannot tell frame 10 from frame 300. Each class that needs a window with an analysed file also has to repeat the same setup by hand.

I will add a numberedFrames helper. It builds frames with kL3Header and 417 bytes, and fills bytes 4 to 416 with 1 + i % 200. The value never reaches zero, and it repeats only every 200 frames, which is enough to tell neighbouring frames apart. On top of this I will add LoadedWindowFixture, derived from WindowFixture. writeSource writes song.mp3 once per class. openSource creates a fresh FakeMediaPlayer with lengthValue 13.0, builds Form1 with settingsPath in the temporary folder, shows it and waits for it to be exposed, then drops the file. closeSource deletes both the form and the player.

I am splitting this into write-once and open-per-test steps, rather than doing everything in one constructor, because writing the file is per class while the window has to be fresh for each test. A fresh window keeps settings and player state from leaking between tests. openSource checks that 12 controls are enabled and that secPerFrame is 0.026, since 13 s divided by 500 frames gives 0.026 s. It then clears the player's recorded calls, so tests see only their own interactions. The form is deleted before the player, because the form holds a pointer to the player.

The fixture also gets small accessors, up3 and up4, for the UpDown3 and UpDown4 spin controls. setRange sets both spin controls and verifies the result through startFrame and endFrame. Because QCOMPARE and QVERIFY return from a void function on failure, a failed check inside openSource or setRange probably needs QTest::currentTestFailed checked by the caller. The test classes that use this fixture still need to call writeSource from initTestCase, openSource from init and closeSource from cleanup. Their tests should then check the frame-number filler in the output to show exactly which frames a cut kept.